Several UI test files each keep their own copy of a helper that finds a menu action by name and aborts if it is missing. They also fill the calculation form with long runs of near-identical per-field typing calls. This duplication makes the tests noisy and easy to let drift apart. The tests should share one lookup and fill fields in a single call.

In this test file, a file-local `command` looks up a `QAction` by `qtName` and calls `qFatal` if it is missing. Other test files carry the same helper, or a `trigger` variant of it. `saveOnePeriod` types five calculation-form fields one by one with `typeAndLeave(..., cmdClear)`. The shared helpers already have `typeAll`, but it only calls `type`, so it cannot be used where each field must be left for another control. That is why every caller spells out the sequence by hand.

I'm moving `command` into the shared helpers next to `control`, and deleting the local copies. The callers that used `trigger` will call `command(...)->trigger()` instead. I'm giving `typeAll` an optional leave-to control: when it is set, each field goes through `typeAndLeave`; when it is not, it still uses `type`. Existing three-argument callers therefore keep their behaviour. The existing length check, which calls `qFatal` when fields and texts differ in count, still applies. The shared header probably needs the `command` declaration and a defaulted `std::optional` parameter, and that needs a look. Field order matters because leaving a field can move focus, so each call must list fields in tab order. The existing test suites passing unchanged is the real check.